The File menu can only create or open .cdb files. Users who keep databases on a server have no menu way to create or open one there. They also cannot copy a file database up to a server, or pull a server database down to a file. Add those entries to the File menu.

Today the File menu in mainMenus lists New Database, Open Database, Close, Delete, Export as SQLite and Beam, all about local files. The command handling elsewhere is gaining server-aware commands: new and open against a server address after sign-in, and a copy that goes file-to-server or server-to-file depending on what is open. Those commands need menu entries, or nothing reaches them. I'm adding three entries, cmd::NewServerDatabase, cmd::OpenServerDatabase and cmd::CopyDatabase, with no shortcuts, since Ctrl+N and Ctrl+O already belong to the file variants.

I place the server entries right after their file counterparts, so New/Open stay paired. Copy goes after Delete, before the export. The accelerators have to avoid letters the menu already uses: I use v, r and y, and I still need to check the other File items for clashes. The command IDs themselves probably need adding in CommandIds.h. A test should check that the File menu lists the new ids in this order and that each runs its command.